The stop-criterion threshold box is filled from the stored value in the short number form, which switches to exponent notation ("1E+09", "2E-06") for very large or very small values. The box then has to read that same text back when the user confirms, and that text is probably not read as intended. Confirming the dialog without touching the box can therefore be refused or can quietly change the threshold. The box should show stored values as plain digits, in the user's language, so that what it shows can always be taken back as the same number.

SingleToText does all of its work in one body. NaN gives "0". Infinity is clamped to the largest or lowest float. Zero gives "0". Otherwise it writes the value with std::to_chars in scientific form with six decimals, which gives seven significant digits. It then pulls out the sign, the digit string and the exponent, and drops trailing zeros. From there it takes one of three branches. An exponent of 7 or more, or below -5, gives the "d.dddddE+XX" form with at least two exponent digits. A non-negative exponent gives integer or decimal digits. A negative exponent gives "0." followed by leading zeros and the digits.

The criterion choice builds its threshold text with SingleToText(settings.CritVal) and later reads it back through LeadingNumber and the typed-number checks. Those readers probably do not take the exponent form. So a threshold of 1E+09 shows as text that the same box cannot take back. That breaks the basic round trip a box needs.

I don't want to change SingleToText itself. Its exponent form is documented in the header, and the existing test cases pin it down, so other callers rely on that output as it is. I also don't want to teach the typed-number reader to accept exponents, because that widens what every box accepts. A flag parameter on SingleToText would work, but a second named function reads better at call sites. I will split the shared work into file-local helpers: one that returns the sign, the seven digits and the exponent; one that lays those digits out in plain form; and one that clamps infinity. SingleToText keeps its exponent branch and hands everything else to the plain layout, so its output does not change. SingleToPlainText always uses the plain layout. NaN and zero (negative zero included, since it compares equal to 0.0f) still return "0" from both.

The edge cases follow from the seven-digit rounding. 12345678 becomes "12345680", and 3.4e38 becomes a 39-digit string of 34 followed by zeros. 1.5e-12 becomes "0.0000000000015". Infinity is clamped to the float maximum first, so its plain form is just as long. The rounding means the shown text does not always name the stored float exactly. For that reason the apply step should compare the box text with what it would have shown. If the text is unchanged, the stored CritVal should be kept as stored and not re-read. Only when the text differs should it check and parse.

Around this I need a few more changes. The header needs a declaration, with examples in its comment. There should be a threshold-text helper that runs the plain digits through the language's decimal separator. CriterionChoiceOf needs the language passed in. The range text in the refusal should not print "..." for an open bound: a quantity that cannot go negative should get 0 as its lower bound, and an open top should read ">= lowest". The refusal should also say "no number" only when the text holds no number form at all. The temperature box probably wants the same kind of refusal, so it needs a look too.

The test should turn each table row into a triple: the value, its short text and its plain text. It should add large cases such as 1e9f and -2.5e10f, and check NaN for both functions. It should keep the decimal-comma locale around all of it, since neither form may pick up the locale's separator. Every existing short-form expectation must stay exactly as it is.